Decoding levels from an MP3 is slower than it needs to be. The pipeline forces every decoded stream down to one channel before it reaches the level meter, so for stereo files the converters do real work on every buffer. That cost is close to the cost of decoding itself. I want stereo and other multichannel files to be measured at full speed, with the same levels a mono mix would give. Separately, a file with no decodable audio currently gets an empty level list. It should be reported as an error saying the file holds no audio that could be decoded.

Today makePipeline's caps string asks for S16LE, channels=1, interleaved. audioconvert therefore downmixes every multichannel stream. The comment at the top of the file already argues that the rate is left as decoded because resampling costs about as much as decoding, and the same reasoning applies to channels. If I drop channels=1, the converters can pass stereo buffers through untouched, and the mixing moves to LevelMeter, where it is cheap. I could keep a fixed channel count and let the meter assume stereo, but mono MP3s exist too. Leaving the channel count open and reading it from the negotiated caps covers both.

In decodePart I already parse the GstAudioInfo on the first sample to build the meter from the rate. I'll read GST_AUDIO_INFO_CHANNELS there as well and clamp it to at least 1, so a zero can never reach a division. Each buffer then goes to a new LevelMeter::feedInterleaved with map.size / (2 * channels) frames. That keeps sampleCount, and so heardMs, counting frames rather than samples.

In the meter, the mean of the channels is the natural mixdown. Identical channels then give exactly the mono level, and the test can pin that: feed the same samples duplicated into a stereo stream and require levels within 0.01 dB of the mono run, with the same frame count. The per-sample add() is slow on top of that, so I'll fold the high-pass into a templated run() that works block by block up to each frame boundary. The int16 path scales its samples. The stereo path mixes into a small float buffer in chunks and runs that with scale 1, so it needs no heap allocation. One channel goes straight to the existing feed.

In decodeLevels, total is the largest firstFrame plus levels.size() over all parts. When nothing decodes it stays at zero or below, and the code then builds an empty levels vector as if the file were fine. I'll check that case after the loop and return result.error = "the file holds no audio that could be decoded". The file header comment also needs updating to describe the channel handling.